The raw access log still lets a client shape what lands in it. When a credential header is folded over several lines, only its first line loses its value and the continuation lines are logged in full. Control bytes other than CR and LF, such as escape sequences, bells or NULs, are written into the log unchanged. UDP access lines also carry the transfer summary twice: once with a bare millisecond count and once in the normal form. The log should hide whole credentials, show control bytes visibly, and give exactly one consistently formatted summary per line.

Right now `ScrubCredentials` looks at each request line by itself. If `IsCredentialLine` matches, it keeps the header name and the colon, keeps the line ending, and drops the value. Every other line is copied through. That ignores header folding. A line that starts with a blank or a tab continues the header above it, so a folded Authorization value keeps its second and later lines in the log. To fix this I need state across lines. I keep a `scrubbing` flag that is set when a credential line matches, and while it is set I drop continuation lines whole, line ending included. Any line that does not start with whitespace and is not itself a credential line clears the flag. An empty line clears it too, because an empty body does not count as a continuation. So the flag cannot leak past the header block, and a continuation under an ordinary header is still copied.

`AddLine` currently turns only CR and LF into spaces and appends everything else raw. I want to keep the space for CR and LF so one entry stays on one line. Every other byte below 0x20, and also 0x7F, I write as a backslash, "x" and two uppercase hex digits. Tab falls inside that range, so it will show up as \x09. That is a visible change, and I think it is acceptable. Bytes from 0x80 up pass through untouched, so multibyte text stays readable. I write straight into `activity_` after reserving room, which saves the temporary copy and the two `ReplaceChar` passes. The `Quoted` comment should also say that a backslash inside a field is escaped along with the quote. A literal backslash in a field could otherwise be confused with the new \xHH notation, so the code body of `Quoted` needs a look to make sure it really does this.

The UDP problem comes from `tserverudp::ReplyTo`. It builds its own info with transaction-time, recv, sent and rate, where transaction-time is a raw `Trunc()` millisecond count. It then calls `LogAccess` with a made-up "GET / UDP" request, and `AccessLine` appends its own summary after that. The appended summary has a client-host from a request with no Host line and a request size that means nothing for a datagram. I could have UDP stop building its own info, but its recv and sent counts are the real ones and the summary inside `AccessLine` cannot know them. So the caller tells `AccessLine` that it already reported the transfer, with a trailing `ownTransfer` argument that is passed on through `LogAccess`. When that argument is set, the summary block is skipped.

For the two summaries to look alike, I move the duration formatting into a public `trawlog::TransactionTime`. It uses `GetDates()->FormatDuration` and falls back to an empty text when there is no dates object, just as the inline code did before. `AccessLine` and the UDP path then both use it. On its side, UDP clamps the duration to at least one millisecond before dividing, so the rate never divides by zero.

Both `LogAccess` and `AccessLine` gain a parameter. Every other caller in the project has to pass false, or the header has to give the parameter a default. I still need to check the declarations and the TCP call sites.

Tests should cover several cases. A request whose Authorization header is folded over two continuation lines, followed by a normal header, should log the credential name with nothing after it and should keep the normal header. A folded non-credential header should keep its continuation. A CR/LF/CR/LF blank line should end scrubbing. `AddLine` should turn ESC, NUL, tab and DEL into \x1B, \x00, \x09 and \x7F, turn CR and LF into spaces, and leave bytes of 0x80 and above alone. A UDP access line should contain transaction-time exactly once, and it should contain no client-host.